The tool can simulate an exam, but it cannot carry a whole exam from start to saved folder. There should be an "exam run" subcommand that takes a kind (rest, exercise or other), a patient, a protocol, a script and a start directory, plus optional field overrides. It should run the exam through the virtual amplifier and leave a saved exam folder and table rows, so full exams can be tested end to end.

This header declares each subcommand handler with the same signature: an argument vector plus out and err streams. RunExam dispatches on its first argument, and "simulate" already goes to RunExamSimulate. A full run is a different job. It starts the exam, drives the script, saves the folder and writes the table rows. I add it as a sibling entry point, RunExamRun, declared next to RunExamSimulate. RunExam will route "run" to it the same way it routes "simulate", and the usage text gets the new synopsis. I prefer this to adding flags to simulate, because simulate does not save anything.

The implementation goes in another source file. It probably reuses the simulate machinery and also needs the config flags, the exam number counter and the maintenance counter. The test should pin down a Bruce exercise exam with automatic control and automatic snapshots. It should check that the folder decodes with the tool's own readers and that the rows read back through TDbf.